When an exercise names a set-up file that cannot be loaded, the message is unhelpful. A missing file gives the generic "Lecture impossible sur disque" rather than saying which file is absent. A file cut short, for example by an interrupted copy, may be partly applied, leaving the pendulum set-up half changed. Users should learn which file is missing or how much of it is there, and a bad set-up should leave the current one untouched.

Today, opening an exercise whose set-up file is missing (the C.E10 case, naming absent.P07) shows "Erreur lors du chargement du fichier" with "Lecture impossible sur disque". That is the same wording a damaged disk would produce, and it does not name the file. The exercise opening still completes, which is right and should stay so. The deeper problem is in applyConfiguration: it reads the file into the set-up and table as it goes, so a truncated file can probably leave the set-up partly overwritten. I want it to read the whole file first and apply nothing unless it is complete. That lets it tell three cases apart. A missing file gets "Fichier absent" with "Le fichier … est introuvable", the same wording already used for a missing statement. An incomplete file gets a text that says how much was read against how much was expected. A bad file changes nothing either. I am changing the header comment in the other file to state this contract.

In the test I keep the missing case, now expecting the named-file message. I add a T.E10 exercise whose set-up coupe.P07 holds only the first 40*128 bytes of depart.P07. It must report config::incompleteFileText(40, 68) under the loading-error title, probably meaning 40 of 68 blocks, and still open. Every case must also leave window->setup.lengthCm() at 150, which shows that nothing was applied.